The place picker's data is thin. West Java lists only a couple of hundred places, and the file list misses some regions. A place known by more than one name, such as Mecca and Makkah, is handled as if each name were a separate entry instead of one place. Searching should find a place by any of its names, show it under its main name, and rank the largest places first. The lists should be much fuller, including real duplicates like two towns called Bandung. Users need to find the place they mean, by whatever name they know it.

Today the picker's combo box offers 20 files. Choosing West Java fills the list with 188 rows, and the test finds Bandung by its name in the first column and then checks the latitude cell. Searching "makkah" puts a row literally named "Makkah" first, and Enter returns that name with latitude 21.4266 and longitude 39.8256. Searching "mecca" finds a "Mecca" row too. So the same spot can be reached under two names that look like two places, and West Java's coverage is clearly partial.

The need is better source data plus a search that understands alternate names. Once the data is fuller, the file count rises to 22 and West Java holds 1732 places. Each place carries one display name and a set of other names. A search matches any of those names but shows the display name. Results are ordered by size, so the big city comes before small namesakes. With that, typing "makkah" gives "Mecca" in row 0, still under "Asia / Saudi Arabia", with the same coordinates as before, and the chosen name becomes "Mecca".

One option is to keep both names as separate rows and only change how they are sorted. That would still show duplicates and would not say which row is the real city, so I would rather merge the names into one place. The fuller data also brings real ambiguity: West Java has two places named Bandung. A lookup by name alone could land on the wrong one, both when the test first finds the row and when it later selects it after sorting by latitude. So the test should identify the city by its latitude, -6.9222, in column 1, and then check that column 0 says "Bandung" and column 2 says "107.606". That means the FindRow helper needs a column argument. Any other callers of FindRow that pass only a name probably need a default column of 0 so they keep their meaning.

The edge cases are a few. Sorting by size must break ties the same way every time, so row 0 does not change from run to run. A name that is both a main name and someone else's alternate name should still find both places. The place count label must count places, not names, so the line beginning " Places found : " stays correct.

The tests should pin down the new file count, the West Java row count, and that the city Bandung is picked out by its coordinates. They should also check that an alternate-name search returns the main name first and that Enter uses that result with unchanged coordinates.